Opening a very large table in table-data mode holds every row of the result in memory. A big enough table can use up the memory of the program before the grid is usable. The options already set a row limit and a megabyte limit. When running the plain SELECT of a table passes either limit, the run should stop there and the table should be shown with its later rows read as the user scrolls. The grid should still let the user edit and save values, say how many records there are (and that they are still being counted), and refuse new rows.

Today `ExecutarSql` starts the worker with a request that carries no limit. `ReceberBloco` shows the first block as a partial recordset and appends every later block to the model. `ConcluirExecucao` then joins everything into one recordset through `JuntarResultado`. Nothing caps how much of the table ends up in memory, so a large table in table-data mode simply grows until the run ends. Saving, counting and error reporting all assume that `m_modelo->Recordset()` is the whole result.

I want the limit to apply only where reading on demand can take over. That means the plain statement table-data mode wrote, which the header now remembers as `m_sqlTabela`. The check belongs in a helper, `PodeLerSobDemanda(pedido.lotes)`, that I will write in a separate source file. Only when it agrees do I set `pedido.limiteLinhas` from `LimiteLinhas` and `pedido.limiteBytes` from `LimiteMegabytes * 1024 * 1024`. I considered putting a cap on every query, but an arbitrary statement cannot be re-read on demand, and stopping it would just lose rows. `m_semLimite` is taken with `std::exchange` so a one-time "hold every row" request applies to a single run only. That request is for when the table turns out not to be readable on demand. The explanation for it, `m_avisoMemoria`, goes to panel 1 when that run ends, the same way the reconnect notice does.

In `ConcluirExecucao` the new path must be narrow. It applies only when the worker reports `passouDoLimite`, a partial recordset exists, and that partial came from the same batch as `fim.loteLinhas`. It must also not apply when the window is meant to close after the run. When the new path applies, I return early. I clear step-by-step mode, hide the running indicator, put the elapsed time in panel 2, hand the partial to `AbrirSobDemanda`, and emit success. Anything else falls through to the existing join, so a run that stayed under the limit behaves as before. In `ReceberBloco` I also turn the early return into an if/else. The behaviour there does not change.

Once the model holds a reader window instead of a recordset, several places that check the recordset need to accept the window too. In `MostrarContagem` the count comes from the window: a final "Registros Encontrados (lidos sob demanda)" once it is counted, or a "Contando os registros…" progress text before. In `GravarRegistros` a null recordset is fine when a window is present, and the save goes to `GravarSobDemanda`, because the reader writes its own rows. `ConcluirGravacao` can no longer read the error from `rs->Erro()`, since there may be no recordset. The model keeps an `ErroGravacao()` for both paths, and `ConcluirGravacao(ok, erro)` now takes the error. On the form side, the Incluir button is disabled for a window. The editor's data source is refused while the reader's worker uses the connection. The destructor clears the model after the worker so the reader ends before the connection does.

There are edge cases. The partial may belong to an earlier batch than the one that overflowed, and the batch check keeps that from being mistaken for the table. A close-on-finish run should just finish normally. A sort or filter on a window needs a refusal message (`RecusarSemMemoria`), because those need all the rows. If opening on demand is refused, `RecusadoSobDemanda` probably re-runs with `m_semLimite` set and a warning.

Tests should cover these cases. A table over the row limit opens on demand and shows the on-demand count text. A table under the limit, or a hand-written query, still loads fully. Editing a value in the window and saving reports success, and a failed save shows the model's error message. Incluir stays disabled. Running again after a refusal holds every row and shows the memory warning once.